If a grab is requested and the camera port is closed right after, before the grab has run, the camera can end up stuck. After reopening, every grab is refused as already in progress. Closing must always leave the camera ready to grab again.

Today MilDigitizer::Close stops the share and then simply resets grabThread_. A grab request probably sets flags_->grabInProgress and relies on the grab thread to clear it when the grab finishes. If the thread is torn down before it ever wakes, nothing clears the flag. The flag then outlives the close, and any later doXELGrab on that camera is refused as "in progress". StopGrabThread has the same gap: it too only resets the pointer.

I'll route Close through StopGrabThread so there is one teardown path. In it I clear grabInProgress after the thread is joined, but only if a thread actually existed. Clearing it after the join avoids racing a grab that is still finishing, and skipping it when there was no thread leaves the flag alone when nothing was stopped. I still need to confirm the grab thread never sets the flag after its destructor returns. The test repeats doXELGrab, closeXELPort and reopen 200 times and asserts that each grab is accepted. That makes the timing window likely to be hit.